When the object lets go of held keys, it sends key-ups through the current key mapping. If a slot was remapped while its button was held, the wrong key goes up and the real one stays down. Stopping rumble only stops the last pad set running, so earlier pads keep vibrating. Every key the object pressed, and every motor it started, should be released or stopped.

Today ReleaseHeldKeys walks the bits of prevPadState and asks KeyOfPadBit for each key, so the key-up follows whatever the mapping says now rather than what actually went down. A key held by two bits gets two key-ups. StopRumble keeps a single rumbleIndex, and XInputSetVibration overwrites it whenever a different xinputIndex starts a motor, so any earlier index is forgotten. The header already has heldBits, heldKeys and HoldsKey. I will have SendEdges record the key at press time and release that recorded key, and ReleaseHeldKeys will go through ForEachHeldKey so each distinct key gets exactly one key-up.

For rumble, I will replace rumbleIndex with a rumbling bitmask, one bit per index. Indices at or above kMaxXInputDevices are not recorded. StopRumble clears the mask first and then zeroes each recorded index, lowest first. ResetKey must also release held keys that are no longer in keyMap. LosePad, and frames while the game is away, should let go of everything. Tests should check each object's key-downs and key-ups, and its motor speeds, against what it recorded, allowing for ResetKey's extra key-ups.